The parameter table calls each row a "spec" (ParameterSpec, spec(), specs), which reads vaguely next to the rest of the code. Each row is the full definition of a parameter: its host-facing name, its default, how its value reads and how the engine maps it. The naming should say that consistently wherever the table is used, with no change in behaviour.

The table builds one row per registered parameter at compile time and returns it through ParameterTable::spec, by index or by ParameterId. In this file, a step-name helper reads the row's name once it has checked the step number and the pattern bounds. The PluginParameterList constructor walks every index to create each PluginParameter from the row's name, default and text, and it fills indexByName. Calling that row a "spec" suggests something narrower than what it holds, so I'm renaming the type, the array, the builder and the accessor around the word "definition". I'm keeping a plain rename rather than adding aliases, so the old name doesn't linger.

The change is mechanical, but every caller has to move at once. That means the table header, this file and applyParameterToEngine's use of the law field. Other callers of spec probably exist and still need a search. In the constructor the local variable gets the same new name, which lengthens the push_back line, so I'll wrap it. Nothing observable should change. A test should confirm that the names, defaults and index lookups come out the same as before, since hosts and presets key on those names.